The streaming logistic-regression monitor processes each pushed batch on a single thread. It counts classes and adds log-loss terms one pair at a time, so large batches are slow even on machines with many cores. I want large batches to use several threads, up to the process's thread cap. The accumulated log-loss sum and class counts must stay exactly what they are today, with every term still added in index order. That matters because results have to stay reproducible and must not depend on how many threads ran.

Today `LogisticRegressionStreaming::push_batch` works through the column pair inline using the local helper `for_each_pair`. For each pair it counts the positive truth (t == 1.0f) and the positive prediction (p >= decision_threshold_) branch-free. It also stages the truth and the clamped score into fixed arrays of `kLogLossBlock`. When a block fills, it calls `log_loss_terms` and adds the terms into a double sum in index order. All of this runs on one thread. The batch logistic record probably contains a very similar loop, with truth counted as at least the threshold instead.

I am moving that loop into a shared `log_loss_pass`. The pass takes a `TruthRule` so both callers can use it; the streaming monitor passes `TruthRule::ExactlyOne`. The shared pass can split large inputs across threads for forming the terms, while the sum still gets one addition per pair in index order. Because of that, the result does not depend on the thread count. I prefer this to parallelising inside `push_batch`, since the regression buckets are getting the same block pipeline and one implementation is easier to keep exact. After this, `for_each_pair` has no callers in this file, so it goes.

One edge case concerns failure. The pass can throw std::bad_alloc when it cannot get its block buffers. `push_batch` works on a local copy of `log_loss_sum_` and writes back only at the end, and `cells_.add_pairs` runs only after the pass returns. So a throw leaves the monitor unchanged, but I still need to confirm callers accept an exception here.

Tests should check that repeated pushes give a bit-identical log-loss sum and identical cells whether the pass runs on one thread or many. They should also confirm that truth values other than exactly 1 count as negative, and that an unset clamp still returns InvalidData.